When an SPI transfer to the ADF5355 fails, the driver writes diagnostic text to stderr, which callers cannot control. Also, a failed register read-back can leave the caller's output word holding whatever it held before, or partial bytes. Failures should be reported only through the -200 return code, with the output word set to 0 on a failed read.

Today the failure test wraps the failing calls in stderr capture and discards the result, so the driver probably prints something on a failed transfer. The register shadow is already handled: after a failed ADF5355_disableRfOutA, reg[6] still reads 0x15000006. Silent failure matters for library callers, so I want the write paths and init/selectVco to report failures purely through return values. The test should then assert the captured text is the empty string across the whole sequence, rather than throwing it away. I'm also moving CaptureStderr ahead of the first failNextTransfer so the capture brackets everything.

For ADF5355_readRegister, the output pointer is probably filled from the receive buffer even when the transfer fails, or left untouched. Either way the caller can be handed stale bytes. I'll zero the word on the failure path before returning -200, rather than leaving it alone. The test presets the word to 0xFFFFFFFF so a missed assignment shows up. It also queues 0x12345678 and checks that the following successful read returns exactly those bytes. That pins down that the failed read did not use up or corrupt the queued data, which needs checking in how the read helper and harness interact. It also sets readAddress to kReadSlave first.